When another program writes to the shared database file while the tracker server runs, connected stations are not told. They keep showing stale employees, departments and attendance until they reconnect. Changes made outside this program should reach every station as ordinary change messages while the server is listening, the same way changes made on this PC already do.

Today TrackerServer only broadcasts what its own change slots see. Those slots turn local edits into command messages, give each one a reference from referenceCounter, and call sendToAll. EmployeeWireCache can already tell when the file changed outside the pool, but only to drop its own entries. Nothing turns such a write into a message for the stations. I want a watcher object owned by the server that compares file versions and builds the messages. The server hands it a callback that stamps the next reference and calls sendToAll, so foreign changes follow the same numbering and delivery path as local ones. That is better than a second send path inside the watcher. Employees the server itself just announced are recorded by forgetEmployee and handed over by takeForgottenEmployees, so the watcher can probably skip them and not send them twice.

The start point matters. The watcher starts only after listen succeeds, and before the event loop hands over the first connection, so no write falls between a station's snapshot and the watching. It has to stop in both slotStopServer and endRun. The add handlers now treat an already cached employee or department as an update, since a foreign add may repeat what a company reply brought. Tests should check that references come in order, that nothing is sent once the server has stopped, and that the server's own edits are not echoed.